The market simulator gives no sign of who is visiting it. When a page is fetched through a browser engine instead of the plain HTTP client, we cannot tell which one it was or what language it asked for. The simulator should report each distinct User-Agent and Accept-Language pair once, so engine-driven visits can be told apart.

Today MarketSim::Start installs a request handler on the scripted server. That handler answers CONNECT with a tunnel, bumps m_requests, and then works out the host from the target or the Host header. Nothing it records says who made the request. I want to capture "User-Agent | Accept-Language" for each request and keep each string only once, in the order it was first seen. I will expose that list through seenAgents() and also push each new entry to an optional onNewAgent callback, so the standalone sim can print it to stderr as visitors arrive.

The handler probably runs on server threads while tests read the list from another thread, so the list needs its own mutex, m_agentLock. It has to be mutable so the const seenAgents() can lock it. Separately, I only decide whether the agent is new while holding the lock. The callback runs after the lock is released, so a slow or re-entrant callback cannot deadlock against seenAgents(). The callback must be set before Start, since it is read without a lock.

CONNECT requests return before this point, so only real requests are counted. A missing header still yields an entry with an empty side. A test should send two requests with the same agent and one with a different agent, then check that seenAgents() holds exactly two entries in first-seen order and that the callback fired twice.